The linear gradient row fill computes every pixel's opacity with a multiply, a divide and a clamp, even when colour 1 is fully opaque. That is probably the common case, and then the result is just the mixed opacity. Rows with an opaque first colour should skip this work and still produce exactly the same pixels.

Right now `LinearRow` fills a block-local `alpha` array for each of the `m` pixels. Each entry is `alpha1 * value[0][i] / kMax`, clamped to `kMax`. When `alpha1` equals `kMax`, the product divided by `kMax` gives back `value[0][i]`, and the clamp does nothing as long as the mixed opacity is at most `kMax`, which the comment assumes. So in that case I can point the opacity pointer straight at `value[0]` and skip the loop. Any other `alpha1` still goes through the existing loop, which writes into a renamed local buffer. Keeping the name `alpha` for a const pointer means the code below, the SSE2 path and the scalar tail, does not need to change.

The reinterpret cast is only sound if `value[0]`'s elements are 32-bit and never negative. I still need to check its declaration, and whether it is aligned to 16 bytes in case the SSE2 path uses aligned loads on `alpha`. A test should render gradients with an opaque colour 1 and with a translucent one, and check the output matches the old per-pixel formula exactly, including pixels at zero and full opacity.